Whole-file writes, such as saving settings, currently write a temporary copy beside the file and rename it over the old one. This loses what the file was: a 0640 file comes back with default permissions, a file owned by another user or group changes owner, and a pipe or device at that path is replaced by a plain file. Writing over an existing file should keep its permissions, owner and group, leave no stray temporary file, and refuse anything that is not a plain file, reporting why.

Today CProfileFile::Save creates any missing folders, writes the text to a sibling file named with ".tmp", and renames that file over the path. The rename swaps in a new inode. That inode gets the creating process's default mode and owner, so a private or shared-group file silently changes, and a symbolic link, pipe or device at the path is replaced instead of written through or refused. The other writers, such as document saving and PDF printing, have the same need. So I want one whole-file writer in the file-system layer, WriteWholeFile(path, bytes), that returns 0 or an errno value, and Save calls it and checks for 0. Whether the folder creation that Save drops still happens somewhere needs a look.

The writer should carry the old file's mode, and its owner and group where it can, onto the replacement. Only the superuser can give a file to another user, so the test must not assume that. It tries chown to 65534 and records whether that worked, then expects either that id or the test's own effective uid and gid. For anything that is not a plain file it returns EINVAL without touching it. Opening a FIFO for writing could block, and renaming over it would destroy it.

The test pins down these points. After chmod 0640 and a write of "new", the file is 3 bytes and still 0640. The owner and group are as described above. The scratch folder holds exactly one entry, so no temporary file is left. A mkfifo'd path gives EINVAL and is still a FIFO afterward. I need cerrno for EINVAL and iterator for std::distance over the directory.